On the options page, a screen reader says nothing useful for several fields. The read-only folder field for extracted CD tracks, the default comment and "encoded by" fields in the tagger section, and the folder field for converted files are announced as blank edit boxes. The scroll areas that hold each option sub-page have no name either. Blind users cannot tell which field they are on. Every control a user can reach by keyboard should carry a French name that assistive technology announces. Other pages need the same treatment, and a check should keep it that way.

In the OptionsPage constructor, Text3, Text8, Text9 and Text5 are created with named<QLineEdit>. The objectName that this helper gives them is for lookup, not for accessibility. Their captions probably come from QFormLayout rows, for example "Commentaire par défaut :" for Text8. A row label does not reliably become the field's accessible name, so these fields are announced empty. Each one gets an explicit French name that follows its caption: "Dossier des pistes extraites", "Commentaire par défaut", "Encodé par, par défaut" and "Dossier des fichiers convertis". The group boxes Frame9, Frame10 and Frame11 already have accessible names.

Each sub-page frame is wrapped in a QScrollArea that is appended to m_subPages. The scroll area can take focus, and it has no name. I copy frame->accessibleName() onto the scroll so the group's name is announced. Setting it in that loop covers every sub-page at once and keeps the two names the same. I could use setBuddy on the form labels instead, but that depends on how the form builds its labels. It also does nothing for controls without a label, such as the scroll areas.

TagPage has the same scroll-area loop, and the tree and list widgets on several pages are unnamed too. Editable combo boxes on other pages need care. Their inner lineEdit is a separate focusable widget, so it gets the combo's name as well. A form test should show Form1, walk every child widget that can take focus, and collect those whose accessible Name is empty after trimming. It should skip Qt's internal QComboBoxListView and qt_spinbox_lineedit, because the boxes that contain them are named. The test then compares the list of unnamed controls with an empty list, so the failure message lists each offending class and object name.